Scan progress is posted to the window once per event from the worker thread, so a fast walk floods the GUI event queue with updates nobody can see. Progress should be shown at about the display's pace, and the label must still end on the newest update.

Today `WindowSink` in `performScan` sends every `foldersToScan`, `directoryBegun` and `photosFoundMilestone` straight through `postForRun`. Every call queues its own closure on the main thread, so thousands of directories mean thousands of label repaints. I want a per-target coalescer: the worker posts, at most one update a frame reaches the GUI, and the newest pending one wins. Throttling by time inside the worker would be simpler, but it can drop the final update. Here the last posted update always lands while its context lives. The progress label and the status label each get their own coalescer, so a burst of one cannot swallow the other. The check that the run has not been replaced moves into the wrapped closure. Before `finishScan`, the sink must flush, so the last values are shown before anything queued after them.

Because the queue hand-off sits outside the sanitizer's view, `postToMain` needs a happens-before annotation under the thread sanitizer. The duplicate pass probably reports through the same path, and that still needs a look. The test builds 45 identical photos in nine folders, runs the scan to the end, and checks that the label and bar read "Finding duplicates: 40/45 94". That pins the ending to the last update rather than to a stale one.